The monitor file writer and the code that uses it mix naming styles. Most methods are lower camel case, such as writeTime, writeSchedule and writeMemo, but FilePath and Flush start with a capital letter. Some test helpers do the same, such as Devices, Golden, ReadAll and Exec. The public names should follow one convention so that callers and readers do not have to remember which style each name uses.

Today MonitorFiles declares a virtual Flush that returns true, and MonitorFileWriter overrides it. MonitorFileWriter::Flush forwards to m_background.Flush with FlushWaitMs. FilePath joins a name onto m_folder. writeClosed calls Flush after writing the "00:00:00T" time, the empty schedule and the empty memo. The other MonitorFiles methods are lower camel case, so the two capitalised ones stand out. I'll rename them to flush and filePath. I'll also rename the background writer's method to flush, so the forwarding call reads the same as the method that makes it. The behaviour stays exactly the same. Only the spellings change.

The virtual needs care. The base declaration, the override in MonitorFileWriter, and every other subclass have to be renamed together. If a test fake or another monitor implementation probably still spells it Flush, it would quietly stop overriding, and callers would get the base version that just returns true. The override keyword catches this for MonitorFileWriter, but I still need to look for any subclass that doesn't use it. Callers also need updating: writeClosed, the monitor writer tests, and the race-day end-to-end test that calls devices().monitor->flush(). In those tests I'll also rename the capitalised helpers (Devices, Golden, ReadAll, Exec, and the form's Link accessor). No new test is needed. The existing tests already check the file contents after a flush, and they must still compile and pass with only their calls renamed.